When the settings file has the wrong size (for example 4,859 bytes instead of 4,860), start-up refuses it and runs on defaults. At the end of the session, though, the save probably just writes over that file. The player's own bytes are then lost without a word.

The save at the end of the session should first keep the player's file beside the original, unchanged, as "<settings path>.refused". It should log that it did so, and only then write the session's settings. A later save in the same session should simply write over the new file. It must not set aside a second copy.

Today a settings file whose size is not 4,860 bytes is refused at load. The existing refusal tests already check messages such as "it is 0 bytes long, not 4,860". After a refusal the in-memory settings equal the default image. What the save then does with the refused file on disk still needs a look. Most likely it just replaces it, because nothing remembers that the file on disk was never ours.

I want the setting-aside to happen at the save, not at load. A session that never saves should leave the player's file where it is, untouched. A session that does save must not destroy it. So the load has to remember that it refused the file. The first save then copies it byte for byte to the path with ".refused" appended. It logs "File \"%s\" set aside as \"%s.refused\"; a new one is written." and then writes the normal 4,860-byte image. Once that write is done, the remembered refusal has to be cleared. Otherwise the final save in DoneGlobals would try to set aside our own fresh file again, as a ".refused2" or over the first copy. Files that are too large (over 1,048,576 bytes) are probably refused through the same path and should get the same treatment. The copy must not read the file in a way that changes it.

The test writes 4,859 bytes of 0x01, loads, and checks the defaults. It then sets game_slot to 2 and saves. The log lines from that save must be exactly the one set-aside message. The ".refused" file must equal the player's bytes. The saved file must be 4,860 bytes with game_slot at offset 0x0F88.

To read that value back I need a small GetLe32 next to the existing PutLe32, assembling the four bytes little-endian. Then I set hud_left to 5 and call DoneGlobals as the end of the session. No ".refused2" may appear, and the settings file must hold 5 at offset 0x0FAC. That proves the second save wrote only over its own file.